A binary file passed to barvik-cli can slip through as a log. Somewhere between its NUL bytes, a lone "D" or "K" with nothing filled in reads as a line of that kind. The file then counts as recognised, and the user gets no "no log lines recognised" message for it. Such empty matches should not count as signs of a log, so the file is still named.

Today EventStore::HasEvents treats a file as a log if any word's low byte is not kSkipKind. The check looks at every word, not at each record's first word. LogFile uses it twice: to put a file into the unrecognised list, and to decide whether any file holds events at all. A binary file can hold the byte sequence NUL "D" NUL, or "K" up to a newline, or "W;;". That is enough to make an event record whose every text field is empty. The check then reports events, and the binary is no longer named. I'll replace it with HasKnownLines. It steps from record to record with RecordWords and skips skip records. It accepts a GameInit outright. Any other record counts only if one of its ids is not kEmptyText. For Win and Loss the number of ids comes from e.count; for other kinds it is the record length minus one. Both call sites in LogFile switch over, so the rotated-empty-file exemption also uses the stricter test.

In the test, I'll append those exact bytes, "\0D\0K\n\0W;;\0", to the existing PNG-like noise. Under both --no-cache and --cache, the file must still be reported as having no recognised log lines. It's probably also worth checking that a real log with a normal D line still counts as a log.